Before setup or uninstall replaces or removes the product's files, it asks a running copy of the product to quit. Today it posts a quit message that ends the product's loop at once, so the user gets no chance to save. It also gives up after a few tries and carries on as if the product were gone, without telling anyone. I want the product asked to close the way a user's click on the close box would. Setup should then wait a few seconds. If the product is still running, it should name it and offer Retry or Cancel. Two setup or uninstall runs of the same product must also never work at once.

Right now CloseRunningProduct returns nothing. It loops on FindWindowA, feeds each handle to ProductCloserNext and posts WM_QUIT to the window found, sleeping kCloseWaitMs between tries. The header gives the limit as up to 8 windows, each at most 4 times, 200 ms apart. When the limit runs out it just returns, so the caller cannot tell a closed product from one that is still running. WM_QUIT is also the wrong message. It ends the message loop of the thread that owns the window, so the product never sees a close request and cannot offer to save.

I'll first walk every top-level window of the class with FindWindowExA and post WM_CLOSE to each one. Then I'll only look for whether any window is left, sleeping between looks. The wait/done/still-running decision moves into a pure NextCloseStep in product_closer.h, so the rule can be tested without windows. The old ProductCloser counting goes away. If windows remain after the wait, I log it and call a RetryQuestion callback with kTextStillRunning and the product name. Retry sends WM_CLOSE and waits again. Cancel, or a null callback in unattended runs, returns false. A record with no window class still returns true at once. AskRetryInMessageBox is the dialog form of that callback, and a cut text is still shown.

For one run at a time, I'll use a named mutex from FormatRunLockName. I create it and never close it, so it lasts until the process ends. I don't wait on it. If CreateMutexA fails or reports ERROR_ALREADY_EXISTS, the run refuses, because blocking on another setup could hang with no explanation. With no identity to build a name from, there is no entry to fight over, so that case returns true. The startup code should take the lock right after it knows whether this is a removal and before anything is written, showing kTextAlreadyRunning unless unattended. Every caller of CloseRunningProduct still needs a look so that it handles false by stopping before it touches files.

Tests should pin NextCloseStep: done when no window is left even at the last look, wait below kCloseWaits, and still running at kCloseWaits. They should also check that kCloseWaits times kCloseWaitMs is 5000.